The engine spends much of its time finding moves and evaluating positions, and both are slower than they need to be. The move finder steps cell by cell along every run of opponent discs. The evaluation picks its fast four-lane move counting only when the whole program is compiled for AVX2. A portable build never uses it, and an AVX2 build will not run on older x86 processors. I want one binary that uses the fast path wherever the processor supports it. I also want a quicker move finder that returns exactly the same moves in exactly the same order, with the same safe-move and per-quadrant counts.

Today `TSearch::FindMoves` walks the mover's disc list from `ListHead`. It uses a `besideOpp` mask to skip discs with no opponent neighbour. For each remaining disc it tries every entry of `kDirections`, steps along the opponent run cell by cell, and appends the empty square at the end unless `listed` already holds it. The append lambda also bumps `SafeMoves` and `quadrants[kQuadrant[m]]` for each move. The order of the list matters: it decides which of several equal moves the search tries first, so any faster finder has to reproduce that walk order exactly.

The board is moving to disc lists that are rebuilt lazily from per-square head times. `RemoveDisc` and `FlipDiscs` only mark the lists stale. Walking `ListHead` on every call would therefore force a relink. The new move-generation code already recovers the walk order from bit boards. `RunStarts` gives, per direction, the own discs that begin a capture. `AppendMovesInWalkOrder` visits only those discs in head-time order and looks up each capture's end. So `FindMoves` should hand it `HeadTimes()`, the run starts, `opp`, `listed` and the output row. It must keep the suggestion rule: the suggestion goes first when `IsLegalFor` accepts it, and its bit is seeded into `listed` so it is not appended twice.

The counting then moves to a single pass over the finished list. I pack the four quadrant counts into one 32-bit word, one byte per quadrant, using a table of per-square units, so the loop stays in registers. A quadrant has 16 squares, so a byte cannot overflow. Squares outside any quadrant get a zero unit. `quadrants[0]` ends up 0, which probably matches before, since moves are always playing squares. The suggested move is now counted by the same loop as the rest.

For the evaluation, the `#if defined(__AVX2__)` split is the problem. I considered keeping it and shipping two binaries, but a runtime choice is simpler for users. The evaluation body becomes a template `StaticValue<Wide>` over a `TBoard`. On x86-64 with GCC-style compilers it is instantiated in three functions: one with `target("avx2,bmi,bmi2,popcnt,lzcnt")`, one with `target("popcnt")`, and a baseline. `__builtin_cpu_init` and `__builtin_cpu_supports` pick one into a function pointer once at start-up. Every helper involved has to be `always_inline`: `MovesAlong`, both legal-move variants, `Count`, the contact and rim helpers. Only then does each target clone get its own popcount and shift instructions instead of calling a single baseline copy. The wide variant must only ever be reached from the AVX2 clone. On other platforms, a plain function with the same name keeps `Evaluate` unchanged.

The new code needs `MoveGen.h` included. The body of `StaticValue` has to use `b.` for `Cells`, `RimEmpties`, `QuadrantEmpties`, `Discs` and `BitsOf`, since it is no longer a member. `Evaluate` itself shrinks to a call through `kStaticValue`.

Tests should pin several things down. `FindMoves` must match a reference walk of the linked disc list, like `WalkMoves`, move for move and in order, both with and without a suggestion, over many random positions. This includes positions reached through undo, where the lists are stale. `SafeMoves` and every quadrant count must match a straightforward recount. The wide, popcount and baseline evaluations must agree exactly with the reference `Evaluate` on the same positions, including the terminal case where neither side can move and the result is the disc margin plus or minus the win bonus, or 0 for a draw.